Workbench grid thumbnails come out at each picture's raw pixel size, so a 4 × 3 skin is a tiny speck and cells differ in size. Names underneath don't line up. Each thumbnail should fill a same-sized square cell, sharp on high-density screens.

Today MakeThumbnail takes only the member source and the transparency flag, and the thumbnail it yields is the picture at its decoded size. The test expects a 4 × 3 thumbnail for a 4 × 3 skin and 3 × 2 for another. The grid therefore lays out cells of differing sizes and tiny images. I want a helper that renders any picture into a square of kThumbnailSide, scaled by the screen's pixel ratio. Small pictures grow by a whole factor so pixels stay crisp, and large ones shrink smoothly to fit. The result is centred, with the preview's checkerboard behind transparent parts. MakeThumbnail gains a pixelRatio parameter defaulting to 1, so existing callers keep compiling.

Edge cases are non-square pictures, where one axis limits the factor, and pictures already larger than the cell. The test should pin the 64 × 64 cell, a 4 × 3 picture grown 16 times to 64 × 48 and centred, with red at (32,8) and a transparent pixel at (32,7) just above. The caller in the window still needs a look to pass the real screen ratio.